The MPEG video decoder filter copies every decoded picture into an output sample, even when nothing is drawn into it. That costs a full-frame copy per picture for ordinary MPEG playback and recording. When no subtitle stream is connected and the picture size fits, the decoder should write pictures straight into output samples and deliver them without the extra copy. Every other case keeps copying.

Today the header describes a decoder that keeps its own reference pictures and copies each delivered picture into a sample. The allocator asks for at least 4 buffers, sized exactly for YV12 with alignment 1. To decode in place, I plan to give the decoder a buffer provider, SamplePictures, that it attaches to the codec context through the session's configure hook. I only use it when SamplePictures::Suits accepts the codec and a macroblock-aligned size, and only when the subpicture pin is unconnected. A subtitle has to be drawn into a copy, and pictures waiting in pending_ would tie up samples. SamplePictures falls back to copying when no sample is free. pictures_ must be declared before session_ so it outlives the decoder that asks it for buffers. A delivered sample is still read as a reference picture, so the allocator needs more buffers. I set kOutputBuffers to 8, which covers references, a picture held downstream and some lent on. Buffers also get room for libavcodec's input padding and 64-byte alignment.

The untimed-picture loops have to let go of each picture as soon as it is passed on, not after the whole batch, because a held picture may now be a sample. A test should check delivery with no subtitle pin and with one connected. It should also cover a non-aligned size, an exhausted allocator falling back to copying, and draining at end of stream without holding samples.